The CLI sources and their tests do not follow one formatting style. Pointer and reference declarations put the symbol against the name, as in const char *name and const Case &c. Braced initializer lists have no inner padding, as in {"calc"}. Long argument lists wrap at inconsistent places. The wanted result is that every file in the CLI code and its tests uses the project's formatter style: the * and & sit next to the type, braces have spaces inside, and lines wrap where the formatter wraps them. With one style, reviews show only real changes, and formatting checks pass. Behaviour must not change.

Right now this test file uses the older style in several places. The case table in CliDialogs.MessagesGoToStderrAsTheyAreShownWithTheAnswer writes its nested Message initializers as {{"..."}, "Tallyman"}. The loop binds const Case &c. DataFolderChoiceTest's SetUp and TearDown iterate over {"TALLYMAN_DIR", "XDG_DATA_HOME", "HOME"} with const char *name, and restore the saved values through const auto &[name, value]. None of this is wrong. It just doesn't match the target style, which puts * and & with the type and pads braced lists as { ... }.

I'm reformatting and not rewriting anything. Each table entry keeps its answerYes flag, its message lines, its title, its buttons, its expected answer and its expected stderr text, byte for byte. Padding the braces makes a few entries too long for the line limit. For the two YesNo cases I'll break after the Message initializer, so the expected answer and the printed string go together on the next line. The first entry stays split across three lines. The expected strings need extra care: "Save?:      SAVE USER'S SETTINGS? -> Yes\n" and "........SAVE PREVIOUS USER?" carry meaningful leading spaces and dots, so whitespace changes must not touch anything inside quotes.

The same style has to reach the rest of the CLI code so the whole tree stays consistent. That means the chooseDataFolder implementation, with its return { *dirOption, false } forms and const char* env. It means the CliDialogs header, whose constructor, message override, m_err member and describeMessage should all use std::ostream& and const ui::Message&. It means the argument-parsing tests, whose nested vectors and ui::Date { 2024, 2, 29 } get the same padding. Other CLI files probably need the same pass, and I still need to check them instead of assuming.

No new tests are needed. The existing suites already fix the behaviour: message text and answers written to stderr, the order of data-folder environment lookups, and argument parsing along with its usage errors. They should pass unchanged after the reformat. If one fails, the reformat has accidentally altered a literal or an initializer's structure.